When Sketra already holds the build this update makes, the updater shows "cannot be updated" in an error box. That happens even when the run's outcome is recorded as nothing to do. It also recognizes the new build only from its own journal, so an executable left by the new release's installer, or by a run without a backup, is treated as an unknown build. Users should be told plainly that Sketra is up to date.

Today IdentifyMainExecutable asks UpdatedAlready only when the executable's sum is not a build the update applies to, and that answer depends on what the journal finding and the install folder show. Whichever way it goes, the `!known` branch shows kStringCannotBeUpdated under kStringErrorCaption and returns false. An installation that is already current looks like a failure, differing only in the outcome code. The journal-based check also misses every route to the new build that left no journal trace of this update. I want a second test that does not depend on history. The module would carry the byte sum of the executable it produces, through a new MadeMainExecutableSum(g_state.module, &made), and a match with byteSum would count as up to date. That reader probably parses an ini-style resource held in memory, which is why the profile code gains an allocation-free ProfileFindValueIn and a ProfileParseInt taking a pointer and size.

The sum match is trusted only when the journal finding is kJournalNone, kJournalThisFinished or kJournalOtherFinished. Any pending run or undo means the folder may be part one build and part another. An executable that is `known` never takes this path. The up-to-date case gets its own message string (kStringUpToDate, which needs text in the string table), a kOutcomeNothingToDo outcome and a run log line. The failure branch then always reports kOutcomeBuildNotAccepted. Tests should pin down that the buffer reader agrees with ProfileFindValue on ANSI text, refuses a UTF-16LE text and reads only `size` bytes. A value that does not fit must come back empty rather than truncated.